An IMAP response that carries many short literals, such as the 8-bit strings some servers send as literals in FETCH envelopes, currently hits the 64-literal cap and fails, even though its total size is modest. Such responses should parse. Their bytes should still count against the response's text budget, so size limits keep holding.

Today read_response passes response.literals.size() to reserve_imap_literal_budget as the count, so every literal counts toward the literal cap, even a three-byte string. A server that sends envelope fields as literals can reach that cap on an ordinary FETCH of a few hundred messages. I could raise the cap, but that would weaken the limit on large bodies. Instead I treat a literal of at most kSmallLiteralBytes as text. Its length goes into text_total through reserve_imap_transcript_budget, and it is passed with a count of zero. Only larger literals advance a separate large_literals counter. Their bytes still go into literal_total, so the aggregate size check holds. The per-literal check and the read stay as they are.

The same logic exists in ImapClient::Impl::exchange, so it needs the same change, with its own budget arguments. The test should pin down that 64 large literals pass and 65 fail with the literal limit message. It should also show that 300 tiny literals pass, and that 300 literals of exactly kSmallLiteralBytes fail with the transcript limit message.